How a file stands on disk is captured several separate ways today: a device/inode/size/time struct in the workbook failure cache, another in the ini text cache, and one in the project file stamps. Each has its own clock and comparison code. Make them one shared notion, so that every place detecting "file unchanged" agrees and is maintained once.

Right now ProjectFileStamps owns Look, Of(stat), Now() and TimeStep. A separate FileState with stateOf() remembers failed workbook reads and compares device, inode, size and mtime only. IniTextCache has its own Identity, which also compares ctime, plus its own 2-second SettledNanos and nanos() helper. The stamps and ini copies each convert timespec to nanoseconds on their own, while FileState compares the timespec fields directly. I'm pulling all of this into one value type with Of(stat), At(path) returning an optional, Now(), equality and a SettledBefore check. The project file then only needs to swap ProjectFileStamps::Now/Of and Look for FileLook::Now/Of and FileLook in RecordUnpacked, WriteEverything, readFolder and FolderFile, and the benchmark uses FileLook::TimeStep.

The ignore-change-time switch stays in the stamps code. sameLook copies the current ctime into the recorded look before comparing with ==, so a shared operator== can still apply. I use this in place of a second, field-by-field comparator.

One edge case is the workbook failure cache. It ignored ctime before, and with the shared look it now compares ctime too. That is probably fine, since it only causes a re-read. Tests should check that Of copies all five fields. They should also check that the trusted/settled decision flips at the same bound as the old `modified < takenAt - TimeStep` expression.